The audience scoreboard cannot run the team presentation (the line-ups). It has no way to play the presentation's audio or dialogue, and the console's event light gets no word of it. We want the display to be able to present the line-ups with sound. The test fixture for the display also has to build it the new way.

The display's constructor is changing. Form2 now takes a Lettore& after the Partita and the Modulo1. It keeps that player so the new presentation can play audio. The fixture here builds its display in Display() with only f.piattaforma, p and m, so it no longer compiles. It needs a Lettore of its own. I build it from the fake platform's f.audio and f.dialoghi, because those probably let tests inspect what gets played. I include sound/Audio.h for the full type.

Member order matters. lettore takes references into f, so it has to be declared after f. It also has to come before display, so that it is destroyed after the Form2 that holds a reference to it. The fixture can then pin down the presentation behaviour. AvviaOFermaPresentazione() should start the presentation, and a second call should ask it to stop. Presentazione() should report the state. The Evento signal should turn the event light on with a text and turn it off at the end. Other places that build a Form2 still need a look for the new argument.